The notification at the end of a conversion run only lets you click through to bring the window back. From there you still have to find the output folder or hunt for the files that failed. The notification should offer to open the destination folder. When any file failed, it should also offer to show those failed files in the window, so either next step is one click away.

Right now onRunFinished builds a summary and body and passes them to m_notifier->notify. The only action is the "default" one, whose click activates the window. The notifier probably already reports which action key was invoked through actionInvoked, so I can add named actions and listen for them. RunMonitor only watches the run. It shouldn't open folders or select rows itself, because that belongs to the main window. So I'll have it emit openFolderChosen and showFailedChosen, and whoever owns the destination and the job list does the work. Those connections still need wiring where the main window hooks up the monitor.

The action list is key/label pairs: default/Show and open-folder/Open Folder always, and show-failed/Show Failed only when failed > 0, since offering it with nothing failed would lead nowhere. The existing notification test should pin the exact list when nothing failed. A new test should run one good clip and one missing file, check the full list, invoke open-folder and expect the destination URL to be opened. It should then invoke show-failed and expect the window active with only the failed path selected.